The "Résistances" page is still not wired up. Its LED resistor, series, parallel, series/parallel, working current and dissipated power calculators and its colour code do nothing. Some of these calculators show their results in labels, not in edit boxes, and the field access the window hands to the core only knows line edits and combo boxes. Every result needs to reach the page, labels included.

Right now WidgetFields collects every named QLineEdit and QComboBox under the root and indexes them by object name. text() returns a combo's current text and otherwise assumes a QLineEdit. write() puts text into the line edit or into the combo's lineEdit(). A calculator result that lives in a QLabel is never indexed, so find() can't reach it, and the static_cast to QLineEdit would be wrong for it anyway. I'll index named QLabels too. The catch is that an input and a label can share an object name, and the input has to win, because that is what the calculators mean. I only insert a label if nothing is registered under its name yet. An input found later inserts with the same key, which probably replaces the label, but I still need to check that QHash::insert overwrites in this case. I'd rather not switch to a separate label map, because then every caller would need to know which kind of widget holds its result.

text() gets a QLabel branch. write() sets the label's text and calls adjustSize() so the label takes the size of its text, then returns before the line-edit path. The new calculators, the colour-code wiring and bindDecimalKeys now covering five more fields (25 in all) live in other files. Tests should check four things: a label result gets written and resized, text() reads a label back, a name shared by a label and an input resolves to the input, and unnamed widgets are still skipped.